When the connected controller's file name cannot be worked out, a sheet's proposed file name falls back to a capitalised "Прибор". The settings files name the same case differently, so one controller ends up with files under two spellings. The fallback should match the settings files.

Right now ControllerStem returns ToolData::ControllerFileName(CurrentDevice()) when that yields a value, and "Прибор" otherwise. ProposedName then builds the suggested sheet name from that stem. When a file name is available, the stem already follows the controller's own naming. The mismatch is only in the fallback, whose capital letter differs from what the settings side probably uses for an unidentified device. On a case-sensitive filesystem that gives two differently named file sets. On a case-insensitive one they would always collide. I still need to confirm where the settings code takes its fallback, and whether it can call ToolData for the default too, rather than repeating the literal.

The fix is to lower-case the fallback to "прибор". I will also rewrite the comment to say the stem is the serial number taken the same way the settings files take it. I am moving the helper below IdentityOnPaper so it sits next to ProposedName, which uses it. That move does not change behaviour. A test should pin two things: with no controller file name available, the proposed name starts with "прибор"; with one available, the stem equals ControllerFileName's value unchanged.